During a long delete that can be stopped with Escape, the grid keeps painting, but it paints its lines blank because nothing may be read from the connection while the statement holds it. Once the delete ends, those blank lines stay blank, even the top lines far from the deleted rows, until something else happens to repaint them. The grid should redraw every line it blanked as soon as the wait is over, so the user sees the real rows again without having to scroll or click.

The waiting pump in PumpWhileWaiting keeps processing events while the statement runs, so the grid's viewport gets paint events. GetCellText returns an empty string while the database is held long, so those lines come out blank. When the wait ends, the pump only calls update() on the top-level widgets. An update of a window repaints none of its opaque children, and the grid's rows are such a child, so nothing brings the real text back. I will have the pump update every visible widget instead. That is broader than tracking which widgets were painted during the wait, but it is simple, and it happens only after a wait that pumped events at least once.

Related work goes with it. The delete should no longer set m_bWaiting. The held-long check already blanks the grid during the statement, so the flag narrows to m_bSorting. The Stopped or failure caption line should come after the rollback, once the rows are back. The stoppable wait now takes the window system's input for its Escape, so the hold also has to catch shortcut overrides, tablet events and input-method events.

The test has to pin down the repaint itself. I will add a small event filter on Grid()->viewport() that collects the regions of paint events, and install it only after OnGridDeleteRows returns, so that only paints that come after the wait count. It then waits, for at most 2000 ms, until the collected region contains the cell rect of row 0 in the NAME column, a line far from the deleted rows. The filter lives in its own scope so that its destructor removes itself before the rest of the checks run.